Short one-statement functions in the GUI model code, and elsewhere in the project, are each spread over three lines. This clashes with the project's formatting style, which keeps short bodies on a single line. I want them collapsed so the code reads uniformly and formatter runs stop producing diffs.

In this file, the anonymous-namespace helper fromUtf8 and the members LabelTreeModel::columnCount and hasChildren each have a body that is a single return statement. Each body still sits on its own line between braces. The same pattern shows up in the file-dialog helper setFileDialogHook, the field helpers isDigit and isTrimmed, LabelTree's rootCaption and fieldName, and the encoding helpers such as utf8Length, isContinuation and the surrogate predicates. The fix is probably to allow short functions on one line in the formatter configuration and apply it across the tree, not to hand-edit a few spots. That configuration still needs a look.

This is purely cosmetic. Signatures, casts, conditions and return values must stay exactly as they are. For example, hasChildren keeps the strict rowCount(parent) > 0 test, and singleByteCodePoint keeps its 0x80–0x9F range. Longer bodies like caption or putUtf8 stay multi-line. No new tests are needed. The existing suite passing unchanged, plus a formatter check reporting no further diffs, is what confirms it.